When a model is attached to its materials, any material or texture name that can't be found is searched for again for every surface and every material that uses it. Each search reads every archive entry that carries that name, including entries of the wrong kind in companion part files. A model whose surfaces repeat a missing name therefore rereads the same entries over and over, which gets slow on large archives. Within one model, a name of a given kind that was not found should be searched for only once. What is found, and what stays unset, should not change.

Today `FindResource` tries `Pak_LoadEntryByName` on the open archive, then on GLOBAL.PAK, and returns false with no record of the miss. `Mat_FindByName` calls it for the surface's material, and `Mat_Parse` calls it for the diffuse, normal and specular names and for the missing-texture fallback. Judging by what I want to measure, looking up a name probably reads each same-named entry to check its kind, and every read opens the part file. So a name that exists only as the other kind costs one read per entry, on every lookup. Several surfaces named "stone", or several materials naming the same absent normal map, pay that cost each time.

I'll add a memo of names not found, keyed by name and kind, and let `FindResource`, `Mat_Parse` and `Mat_FindByName` take an optional pointer to it. A null pointer keeps today's behaviour for other callers. Entry names are matched with ASCII case ignored, so the key is lowercased, and "stone" and "STONE" share an entry. Kind has to be part of the key because "gone_n" exists as a material but not as a texture. I only remember misses. A hit still loads its bytes, and caching found bytes would be a different change.

I'm not making the memo global, because the open archive can change between calls, as the existing test does when it reopens OTHER.PAK. The memo should live for one `Model_AttachMaterials` call, which has to create it and pass it down. That function is in another file and still needs a look.

For the test, I'll build OTHER.PAK with a companion part holding 50 "stone" texture entries and 50 "gone_n" material entries. Two materials, "a" and "b", both name "gone_n" as their normal map. The surfaces are "stone", "STONE.mat", "stone", "a" and "b". An inotify watch on OTHER_01.PAK counts IN_OPEN events, and I also watch IN_CLOSE_NOWRITE so that back-to-back opens are not merged into one event. The count should be exactly 100: fifty for the "stone" material search and fifty for the "gone_n" texture search. Whether "STONE.mat" maps to the same key depends on how `Mat_FindByName` strips the extension, which I should confirm. The test should also check that results are unchanged: surface 2 gets no material, and surface 4 gets a material whose normal texture stays zero.